The pairing file window tests assume exactly five custom key slots. They fill and read five name and value boxes. They expect an export of 1013 lines. They patch lines 1011 and 1012 as the keypad and band numbers, and they expect a short file to fail at index 1012. The project already states the slot count once, as `CustomKeySlots`. If that count changes, these tests break even though the window behaves correctly. The tests should follow the configured slot count, and with five slots they should still pin the layout the Windows programs write.

Today this test file hard-codes the five-slot layout in several places. The helpers that fill and capture the editors loop `k < 5` over `KeyPanelNameEdits` and `KeyPanelValueEdits`. The empty-export test builds its expected text from `repeated("\r\n0\r\n", 5)` and checks that the result splits into 1013 lines. The import test overwrites `lines[1011]` and `lines[1012]`. The failed-import test writes a file of the first 1012 lines and expects "List index out of bounds (1012)". Every one of these numbers comes from the slot count. The window itself sizes its boxes from `CustomKeySlots`, so these tests are the part that would fail for the wrong reason.

The file layout explains the arithmetic. Lines 0 to 999 hold the pairing and keypad grids, and line 1000 holds the check flag. Each slot then takes a name line and a value line, and the keypad number and band number close the file. That gives 1013 lines for five slots and two more for each further slot. I'll put that once as a line count of 1013 plus 2 × (`CustomKeySlots` − 5), in the file's anonymous namespace. A comment will say where 1013 comes from and that the last two lines are the keypad and band numbers. I prefer this to writing 1001 plus 2 × slots plus 2. The 1013 ties the tests to the file the Windows programs write, which is the reference a reader will check against.

I'll then derive each hard-coded value. The fill and capture loops run to `CustomKeySlots`. The expected export repeats the empty-name, zero-value pair `CustomKeySlots` times, and its split-line count is compared with the derived count. The import test sets the last two lines by counting back from the end, not by fixed indices. It still sets line 1000 and line 1001, the check flag and the first slot's name, as before, because those positions do not move. The failed-import test builds its short file from one line fewer than the full count. Its expected message puts that number in the bounds error. The nul case keeps "(5)" because line 4 is ahead of all slot lines, and the empty-file case keeps "(0)".

One edge to keep in mind is that the formula subtracts 5 from `CustomKeySlots`, an int, before the sum becomes a size_t. That works whether or not the count is at least five. It probably always is, since slots A to E are the design baseline. With fewer than five the int result would just be smaller and would not wrap, so a shrinking count needs no special care. The import test also appends an "extra" line after the last one. That still checks that trailing lines are ignored at any slot count.

The same assumption lives in other tests, which should change in step. The pairing file text tests need the same line count, and their check of the last slot's value should move with the count. The data link read test expects at least 555 frames and five 0x22 frames. The records store tests expect exactly five Key_Table rows. The key values tab checks design geometry for A to E, and the hidden editor compares against five-element arrays. Where a check only holds for five slots, it should apply only when the count is five, so the exact Windows layout stays pinned.

The tests should pin several things at any slot count. The exact export bytes should match for empty grids, with one pair per slot. The band and keypad numbers must be read from the final two lines. A file short by a single line must fail with its own index and leave the editors unchanged. With five slots, every expectation must come out exactly as it does now.